On the authorisation screens for granted departments and offices, an employee who is chosen and then removed from the archive before a grant or revocation is written is answered with "请选择员工！". That is the same message as when nobody was picked, so it misleads the user. The granted list also keeps showing the departed employee's grants. The same thing happens when the departments or offices being granted or revoked have gone meanwhile: the write silently does nothing. The user should be told plainly what no longer exists, and the screen should be brought back in line with what is stored.

Today EmployeeForWrite folds two cases into one. If chosenNo_ is empty, or if AuthorisationData::EmployeeExists fails for it, the code clears the choice, shows "请选择员工！", puts focus back on the box, and returns empty. The cleared flag stays unset in both cases, so the screen keeps the stale granted list. Past that check, the grant and revoke paths simply return when employeeKnown is false, which covers the employee vanishing between the check and the write. A WriteResult that reports gone codes is never looked at.

I'll split the check. An empty choice still gets "请选择员工！". A chosen employee who is missing from the archive is forgotten, cleared is set so the caller empties its list, and the box's text is used to say "员工【…】已不存在！". I'm putting the two messages, SayEmployeeGone and SayGrantedGone, in this shared header rather than in each screen, so both screens word them the same way. RevokeTicked needs a kind argument for its message, which means both Command2_Click callers change. Before revoking, it has to save the ticked items' texts keyed by code, because the list may be rebuilt afterwards. It should name gone grants as "kind【code name】的授权已不存在！". The grant paths in the two screens report gone codes with the text the list showed, fall back to the bare code, and read their offer again.

Tests should pin down several cases. An empty choice still gives the old message. An employee removed after being chosen empties the list and produces the gone message. An employee removed between the check and the write takes the same path. Revoking grants that someone else already revoked names each one, one line per grant.